Several C++ sources and tests have drifted from the project's formatting rules. Long calls, signatures and ternaries wrap in hand-picked or older styles rather than the formatter's output. Reformat them so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the notes copy test, the call to QELCopyNotes::exportEveryNote is wrapped by lining up its arguments under the opening brace and parenthesis. That is not how the formatter breaks a call that runs past the column limit. The formatter's output breaks after the opening parenthesis and indents the braced note list, with nullptr, nullptr, files, 0, namer and kBritish flowing on. The same drift shows elsewhere: the exportEveryNote definition, QStringLiteral SQL in the store reader test, and member calls with conditional values in the inspect commands. All of these need reformatting together so a whole-tree format check comes out clean.

I am taking the formatter's layout as it is, not hand-tuning each spot. Hand wrapping is what does not match the formatter's output. Only whitespace and line breaks may change. The arguments, their order, the two legacy notes, the options value 0 and the ScopedInjectedWriteFailure scope must all stay the same. The existing tests, such as AnExportOfEverythingCountsOnlySavedPages, should still pass unchanged, because no new behaviour needs pinning down.